The count of number objects that cells make for kinds which need a real object is an ordinary integer, bumped by any cell that is asked for one. Cells on different threads can reach that path at the same time, so the counter races: counts may be lost and race-detecting tools complain. The count should stay exact however many threads use cells at once. Its reader is a diagnostic for tests and should not sit in Cell's exported interface. While in this code, the two handle fields of a cell should get names that say what they hold.

Today a Cell holding a number inline, or holding nothing, has no implementation object. When someone asks it for a share of one through implementationShare, the empty case hands back CellEmpty::shared(). The numeric case builds a fresh CellNumeric with makeJointPtr and bumps madeForInline, a plain file-scope std::uint64_t. That path runs whenever another kind of implementation wants a real object to compare with, for example a custom kind whose compareCell or lessThanCell takes a Cell argument. Nothing confines it to one thread.

That is the problem. Two threads comparing cells at once both do a read-modify-write on the same unsynchronised integer. That is a data race in the language's terms, and in practice it can lose increments. The counter exists so tests can say "table work made no objects" or "exactly three were made". A count that loses increments under concurrency undermines exactly that, and a thread sanitizer run would flag it even where no test looks.

I'll make the counter a std::atomic<std::uint64_t> and increment it with fetch_add using memory_order_relaxed. The count orders nothing else: no other data is published through it, so relaxed is enough. It costs a locked add only on a path the comment already says is kept off every hot path. A mutex would be heavier for no gain. A thread_local counter would avoid the shared cache line, but then a test reading the count on its own thread would miss objects made by workers. The reader loads with relaxed ordering too. A test that joins its worker threads before reading gets the happens-before from the join, so the total is exact.

The reader currently is Cell::inlineObjectsMade, a static member of an exported class that every user of Cell sees. It is a test hook, not part of what a cell is. I'll make it a free function in VX declared in a small header of its own, table/InlineObjects.h, defined next to the counter in this file, with the noexcept kept. Cell.h loses the declaration and the Cell source includes the new header. The inline-cell tests switch from Cell::inlineObjectsMade() to the free function and include that header. Dropping a member from an exported class changes its exported symbols, so I still need to look for any other caller outside these tests.

Separately, the two handle words are called bits and word, which says nothing. The first carries either the raw bits of the double or the implementation pointer. The second carries the number or empty tags, or the count block's address with the kind marks in its low bits; the static_assert on alignof(PtrRefCount) guards that. I'll rename them payload and control throughout this file and in the header's inline members: the copy and move constructors, the assignments, the destructor, the double and AnalyticDouble constructors, isA, empty, object and inlineNumber. This is a pure rename. The layout, the comparisons against Held, EmptyTag, NumberTag and UnsetNumberTag, and the masking with Marks stay exactly as they are, so every getter keeps its behaviour.

For tests, the existing ones still pin the counting rules. Table work on inline cells leaves the count unchanged. A custom kind comparing against numbers raises it by three, and comparing against an empty cell adds nothing because the shared empty implementation is returned. Worth adding is a test where several threads each compare a marker cell against inline numbers a known number of times. After joining them, the count has risen by exactly the product. Under a thread sanitizer that same test should also stay quiet.